A queued premove should stay tied to the game, not to the position the board happens to show. If I step back through an online game's moves and the opponent then moves, my premove should still go to the server. The board should stay on the position I stepped to, and premove marks should not appear on earlier positions.

Today the board view paints the premove marks whenever `Source->Premove` is set, including while the user is stepped back. On an earlier position those squares point at pieces that may not be there. I'll add `!Source->SteppedBack()` to that condition so the marks hide while stepped back and come back at the last move. The premove itself has to survive stepping back. I'm not sure the send path ignores the shown ply: if it checks the premove against the shown position, it would be dropped or sent wrongly. That needs a look. The other fix I can see, clearing or refusing the premove when the user steps back, would throw away something the user chose deliberately, so I'll keep it.

The test should pin this down end to end. White plays e2e4 and black e7e5, then black's premove g8f6 is set. Next `StepTo(0)` steps back, and white plays g1f3. The test expects exactly "g8f6" to be sent after login and the premove to be cleared. It also expects `ShownPlies()` to stay 0, because the opponent's move must not pull the board forward. A board-input test will separately check that the marks hide when stepped back and reappear at End.